The teacher's report chart is drawn in two unrelated ways. On screen it is a Qt Charts bar chart; in the saved PDF it is painted by hand. The two differ: they treat crowded date labels differently, and an empty period shows a notice only in the PDF while the screen stays blank. The chart on screen should look the same as on the printed page, and both should come from one drawing, so a fix to one is never missing from the other.

Right now ReportPanel builds a QChart with a QChartView and refills it in fillChart on every report. That means clearing all series and axes, then adding a QBarSet of ReportText::FirstTryRightPercent per day, a QBarCategoryAxis of short dates, and a 0–100 QValueAxis with six ticks. With more than ten dates it turns the date labels to -90 degrees. With no days it just returns, so the panel shows an empty chart. Separately, ReportPdf::paintChart paints the same data with a QPainter: grid lines every 20 %, left labels, green bars, only every n-th date under a bar so dates never overlap, and the text "この期間の練習はありません" when there are no days. Both describe the same report through two codebases with different behaviour.

I want the painter version as the single source, because it already works on any QPainter and handles the awkward cases better. So I'm moving it into a small widget class, DayChart, with a static Paint(painter, box, report, font) that ReportPdf calls with pageFont(8). A setReport method lets the panel hand it a ChildReport, and presumably its paintEvent calls the same Paint over its own rectangle. I'm not keeping QChart and imitating it in the PDF. Qt Charts cannot be rendered reliably onto a PDF page at print scale without hacks, and it would keep two styles alive anyway. The chart title stays outside the drawing. The PDF already writes it as a paragraph, so on screen it becomes a centred QLabel above the widget. The widget keeps the stretch factor of 1 the chart view had.

Edge cases I need to check. An empty report, both when showReport gets no report and passes an empty ChildReport and when a period has no days, should now show the "no practice" notice on screen too. Many days should thin the date labels instead of rotating them. The screen font differs from pageFont(8), so the label widths derived from font metrics must come from whatever font the widget passes. The widget probably also needs a sensible minimum height, like the old view's twelve lines. The QChartView had that and the new widget must set its own.

Beyond this file, the header swaps its QChart/QChartView forward declarations for DayChart. chart() now returns a const DayChart*, and fillChart and m_chartView go away. ReportPdf loses its private paintChart and includes the new header. The build will probably need the new source added and may be able to drop the Qt Charts module, which I still need to check. Tests that inspected the QChart's series will need rewriting against the new accessor.

A test should pin down that setReport keeps the report the widget shows, including the empty case. It should also check that rendering the widget into an image with an empty report and with many days does not crash. If practical, it should show that Paint with the same report and box gives the same pixels whether it is called from the widget or from the PDF path.